The warning logged when a point file's bookkeeping names records past the file's record count (its bins, its station table or its counters) is written out by hand in three places. These copies can drift apart in wording. The line should be built in one place, so all three read alike and any later rewording happens once, while the text users see today stays the same.

Today readBookkeepingLevel logs the PROBLEM line twice. One copy is for firstInBin or lastInBin out of range. The other is for a station whose lastRecord is not a valid record. readCounters has a third copy for counters past the count. All three follow one pattern: "The <what> <path> <verb> records past its N (<detail>its header is older than the pages after it); its bookkeeping is made again from its records". Only the subject, the verb ("name" or "names"), the count and an optional detail differ. I'll add a private helper, logStaleBookkeeping, to NetcdfPointData. It takes those four parts. I'm keeping the per-site detail as a string so the counters case can put nStaticIds and firstOverflow into it. I prefer this to a whole-message string at each call site, because the shared tail is what tends to drift.

The hard part is spacing. The helper puts the spaces around the path and the verb, and the detail carries its own trailing ": ". The station table case passes an empty detail, so the parenthesis opens straight onto "its header". A test should pin the exact text for all three cases, because the output must match what is logged today. The conditions that trigger the remake stay as they are.